Two hostile-input tests don't pin down what they claim. The memory test's zip bomb declares its true unpacked size, so a renderer could refuse it up front and pass without ever running out of memory while unpacking. The output-names test writes a file whose name starts with "~", which probably lands outside the test's lists folder. The tests should reliably exercise running out of memory mid-unpack, and the playlist entry "~y.vgm" should sit next to the playlist.

In MemoryRunningOutFailsOneTrackAndTheOthersGoOn the pack holds a bomb, a 120 MiB data block and a small tone, and the run goes under "ulimit -v 300000". The bomb's central directory entry carries its real uncompressed size, so the failure could come from a size check on that declared value and never from memory running out. I want the directory to lie. I'll load the written pack with loadFileAsData, scan for the first central directory signature (0x50 0x4b 0x01 0x02), and overwrite the four bytes at offset 24 of that record, the uncompressed-size field, with 4096 in little-endian (0x00 0x10 0x00 0x00). The loop bound i + 28 <= size keeps those writes inside the buffer. The first record found should be "1 bomb.vgm", because it is passed first to writePack, which I expect to write entries in order. That is worth checking. Then replaceWithData writes the file back. Editing the bytes in place is easier than adding a size-override option to the pack writer only for this test. Adding <cstring> covers std::memcpy.

In OutputNamesAreSafeReadableAndAlwaysInANewChildFolder, lists.getChildFile ("~y.vgm") probably treats the leading "~" as the home directory, so the file lands in the wrong place while "...m3u" still refers to "~y.vgm" beside it. Writing it as "./~y.vgm" keeps it inside lists. The playlist line stays unchanged, since resolving it is what the test checks.

Elsewhere, a folder-listing test compares skipped entries in directory order, which can vary. Sorting the list before the comparison removes that dependence. The tests should still require exit status 1 for the bomb run, with the other tracks rendering, and status 0 for the playlist run.